Callers of the shared text class can only test two texts for equality, or get at their contents, by visiting every character as a code point. We need a cheap way to tell that two values are copies of one text, a stable key for that identity, and direct byte access for narrow text. Comparisons, caching and output to byte-oriented sinks then skip the per-character walk.

Today SharedText wraps a single m_bits word pointing at a shared Rep. It offers empty(), size() and a visitor that yields every character as a code point. Copies share the same m_bits, so the cheapest identity check is comparing those words. I'll expose that as SameAs, plus the raw word as Identity so callers can probably use it as a map key. The comment has to be honest: the key is unique only among live texts, since a freed rep's address can come back. Comparing characters would be right but costly, and it is not what "same text" means here.

For bytes, a Rep with wide unset already stores its characters through ByteChars() with length size. I'll hand back a string_view when the text is narrow and return false when it is wide. I won't add a transcoding fallback. A null rep counts as empty bytes and returns true. Tests should pin down three things: copies are SameAs while equal but separately built texts are not, the empty text yields an empty view, and wide text makes AsBytes return false.